The settings dialog's keyboard-shortcut helpers still work in 8-bit ANSI text. Key labels, modifier names, the registry value names for each hotkey and the conflict warning all pass through as narrow strings. The rest of the settings pages are moving to the wide-character Windows API, with W-suffixed window calls, PROPSHEETPAGEW, OPENFILENAMEW and wide registry value names. Because of that, the shortcut helpers no longer fit their callers. I want the shortcut page's interface to take and return wide-character text, so the whole settings code uses one character width and never converts between them.

Today this header declares the hotkey slot's modifier and key registry value names as const char*. It also declares the key table labels and every helper as narrow. That covers KeyNameFromCode, KeyCodeFromName, ModifierNameFromFlags, ModifierFlagsFromName, FormatHotkeyConflict and SelectComboText. The page code that calls these is being switched to W APIs. It now calls WriteDwordValue with L"" names, StoreShortcutPair with wide value names, and the combo boxes will be wide. Left as is, every call site would need a conversion, and a label could not go straight into a wide combo box or registry call. The clean fix is to make the element type wchar_t throughout. A parallel set of narrow and wide overloads would only keep the ANSI path alive for nothing.

The meaning of each declaration stays the same: a key table of 60 entries, "#<code>" of at most 9 characters for unknown codes, exact case-sensitive matching, and 0 for no match. The capacity parameters also stay as size_t. Callers now have to pass element counts, std::size, rather than sizeof, because sizeof on a wide buffer would overstate the capacity. Cutting text to capacity should still leave it terminated. The implementations of these helpers need the same switch: the key table literals, the modifier names, the wide sprintf-style formatting of the conflict text, and the combo box messages. HotkeySlot's initializers need L"" value names too.

The tests should pin down several things. Every table label round-trips through code and name. The spot positions are unchanged: Tab, Esc, F11 = 122, "~" = 192 and "/" = 191. Matching is exact, so "a", "tab" and "Tab " give 0 and a null name gives 0. The modifier names still read "Shift" and "(None)". The capacity-bounded truncation should be checked with a pre-filled wide buffer, with results narrowed only for comparison.